On Wayland, showing each tick costs more than it should. Every changed area of the screen is copied, pixel by pixel, into a separate shared-memory buffer, and each pixel's unused byte is forced opaque along the way. On top of that, every tick wakes the connection's thread only to commit. For a full-screen saver drawing every frame, this is a lot of work spent on moving pixels. I want the compositor to receive changed pixels with as little copying and as few thread wake-ups as possible, while the picture stays fully opaque on compositors such as weston.

Right now each piece of a window on an output gets its own pair of shm buffers from MakeBuffers. When changes arrive, Present picks a free buffer and takes the GDI lock. It then runs CopyArea over every stale rectangle, and CopyArea calls CopyOpaque row by row, which ORs 0xFF000000 into every pixel because weston reads the spare byte of XRGB8888 as alpha. After that it damages, commits and marks the buffer busy until the compositor releases it. PresentChanges and the change listener both Post the work to the connection's thread, so each tick costs a copy of the changed pixels plus a wake-up of that thread.

The screen already lives in memory that has a file behind it (screen->File(), FileSize()). When a piece covers an area that lies entirely on the screen, and the compositor wants a buffer exactly that size, I can make the wl_buffer an offset into that memory. It starts at area.top * stride + area.left * 4 and uses the screen's stride. That needs one wl_shm_pool over the whole file, created lazily in ScreenPool and destroyed in the destructor. FitsScreen decides this, and MakeSurfaceBuffers falls back to MakeBuffers when it fails. That happens when the file is missing, when the area reaches past the screen, or when scale rounding (CeilDivide) makes the wanted size differ from the area. For a direct piece, Present has nothing to copy. It only turns the stale rectangles into buffer coordinates (PartsOnPiece), damages them and commits. It does not need the GDI lock, and it never marks the single buffer busy, because waiting for a release would only stall drawing. ReleaseBuffers must clear the new direct flag so that a later fallback behaves normally.

Keeping the double buffers and copying was the obvious option the code already offers, but that copy is exactly the cost I want gone. The price of going direct is that a compositor which re-reads the buffer when it repaints late may show part of the next tick for one frame. The next commit's damage corrects that. Compositors that upload on commit see no difference.

Opacity can no longer come from the copy. I give every surface an opaque region covering everything, which also spares the compositor blending and drawing what lies beneath. I also make the piece's area of the screen opaque under the GDI lock before its buffers are made, so pixels nothing has drawn yet do not show through. With that in place the fallback copy can become a plain memcpy. AreaChanged becomes virtual, probably so that a Screen subclass can keep newly written areas opaque; that needs checking in the subclass.

For the wake-ups, Connection gets RunOrPost. It runs the work directly when called on its own thread, or when it can take m_busy, which the loop releases only while it sleeps in poll; the request is then flushed right away. Otherwise it posts as before. Present must therefore never wait on the connection's thread, so it may not use Call. I need to confirm that nothing reachable from Present does. The State comment has to say that such work also owns its objects while the thread sleeps.

Tests should cover these cases. A piece whose area fits the screen gets exactly one buffer at the correct offset and stride, and its commits damage only the changed parts without ever setting busy. A piece that is off-screen, that has a size mismatch, or that has no file falls back to copied buffers. Surfaces carry the full opaque region. RunOrPost runs inline while the loop is sleeping and posts while the loop is busy.